Loading a font file trusts it too much. The file is not read whole at load time, so changing or removing it afterwards can affect a font that is already loaded. Nothing stops a named pipe or a device from being opened. A damaged or hostile font with huge ascent, descent, line height or advances can make an output allocate enormous line images, or spend minutes drawing. Text widths can also overflow. I want such fonts refused with TEXTOVERLAY_LOAD_NOT_A_FONT, widths from textoverlayTextWidth to be exact and saturating, and the public header to state these limits precisely.

Today the header promises little. TEXTOVERLAY_LOAD_NOT_A_FONT covers only a file that is missing or unreadable by FreeType. textoverlayTextWidth is described as the sum of glyph and tab advances, returning 0 for a NULL format. textoverlayLoadFont says only that glyphs are rasterised on first use into a bounded per-context cache. Behind that, a loaded font holds a bare FT_Face, which FreeType probably reads from the path as it goes. loadedTextWidth returns an int, and drawnWidth adds widths as a float, which loses whole pixels past 2^24.

The real problem is that a font's own measures drive allocation and work. The ascent and descent set the rows of a line's scratch image, which is allocated once at load. The advances are added up over thousands of codes. Background boxes sized from those widths can stretch across thousands of windows. None of these values is checked now, so a crafted face can exhaust memory or make drawing crawl.

My approach has three parts. First, I read the whole file into memory, up to 256 MB, and open the face from those bytes. Anything that is not a regular file is refused, because reading a pipe could block. Second, I refuse the font at load if, at its pixel size, ascent plus descent or the line height passes 4 ems plus 2 pixels of rounding, or if any advance passes 8 ems plus a pixel. Real fonts stay far below this; even a math font's widest advance is about 3.6 em. At 512 pixels, the 4-em bound caps a line's image at roughly 4.5 MB. Clamping these extents instead of refusing the font would leave the font drawn in a shape it does not really have. A garbage value is better reported as TEXTOVERLAY_LOAD_NOT_A_FONT. Third, some things can only be handled while drawing. Kerning and advances are kept within 8 ems there, and a glyph whose box is wider or taller than 8 ems, or reaches farther than that from the pen, draws nothing, though its advance still counts.

There are edge cases to cover. A negative ascent, descent or line height counts as 0, so TextoverlayExtent is never below 0, and the header says so. Widths are summed in 64 bits and exactly, and are never below 0 even with negative kerning. textoverlayTextWidth saturates at INT_MAX, which no font that loads reaches, so that clause stays honest. The header also needs to note that kerning is part of the width. The no-FreeType stub's loadedTextWidth has to return the 64-bit type too.

Tests should pin down the following:
- a font whose extents or advances pass the limits is refused with TEXTOVERLAY_LOAD_NOT_A_FONT;
- a FIFO path and an oversized file are refused;
- a font still draws after its file is deleted;
- extents are non-negative for a face with a negative descent;
- textoverlayTextWidth includes kerning and matches the drawn width;
- an oversized glyph box draws nothing but still advances the pen.